When a page calls window.open from script, nothing happens: the request for a new window is lost instead of reaching the embedder's new-window handler the way a link with target="_blank" does. Users clicking buttons that open popups, such as sign-in flows or "open in new tab" actions, get no response at all. Script-opened windows should be reported to the same new-window callback, with the requested URL, as link-triggered ones. Pages should still never be given a real window of their own.

Today the only route by which a new window is noticed is on_decide_policy. When the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, it parses the URI with url::Url::parse, calls options_.on_new_window if one is set, ignores the decision and returns TRUE. The comment I'm adding says a script's window.open asks through WebKit's "create" signal with no policy decision before it. The view has no handler connected to "create", so that request never reaches on_new_window.

I'll connect "create" on view_ next to the existing decide-policy and load-failed connections, and add a static on_create handler. It takes the URI from the navigation action's request and reports it. It returns nullptr, so WebKit builds no view and the page still never gets a window of its own. The parse-and-notify code would otherwise live in two places, so I'll move it into a const member, ask_for_window, which both on_decide_policy and on_create call. Keeping the null check on the URI matters. An empty string or an unparseable URL must not invoke the callback, and neither must a missing on_new_window.

There is a double-report risk. A target="_blank" link goes through the policy decision first, and if that decision were not ignored, WebKit would probably go on to emit "create" too. The policy path does ignore it, and I'll note that in the comment so nobody later lets the decision through. The header needs the declarations of on_create and ask_for_window. A test should check three things. window.open("…") calls on_new_window exactly once with the parsed URL. A _blank link still calls it exactly once. window.open() with no URL, or an invalid one, calls it zero times and creates no view.